Closing a music stream right after a sound effect has taken over its channel can crash or corrupt audio. The mixer may still be reading the stream at that moment. Closing a stream should always be safe, even when the stream is no longer on any channel.

fs_detach_stream takes fs.mix_lock and clears every voice whose stream matches, bumping fs.generation for each. It then calls fs_wait_mixer_out only if it cleared one of those voices. That condition is the gap. Suppose FSOUND_PlaySound puts an effect on the music's channel 0. The voice no longer points at the stream, so detach finds nothing and skips the wait. But the mixer may have picked the stream up before the replacement and still be mixing it when the stream is freed.

Tracking "was ever on a channel" or tagging the displacing call would add state to every path that overwrites a voice. Always waiting is simpler and costs little, because closing is rare. I'll leave a comment explaining why the wait is unconditional. The threaded mixer test should, on some rounds, play an effect on channel 0 instead of stopping the stream, then close the stream at once.